Work that other threads hand to the Qt window layer's main thread goes through Qt's own queued calls. The thread sanitizer cannot see Qt's internal locks, so it flags races on data that is in fact handed over properly, and real races get lost in that noise. A caller that waits for its work also never gets back an exception the work throws. I want posted work to run on the main thread in the order it was queued, with the hand-over visible to the sanitizer. A waiting caller should receive any exception the work throws. Tearing down the layer must not leave a waiting caller stuck.

Today `runOnMain` runs waited-for work at once when it is already on the main thread. Every other call goes to `QMetaObject::invokeMethod` on `mainThreadTarget_`, using `Qt::BlockingQueuedConnection` when the caller waits and `Qt::QueuedConnection` when it does not. The caller and the main thread synchronise only inside Qt's event queue and its locks. The thread sanitizer has no view into those, so whatever the work touches looks unsynchronised to it. An exception thrown by blocking-queued work is raised inside the main thread's event dispatch, not in the caller that waited for it.

I will keep the queue myself. It is a `std::deque` of items, each holding the work, a `std::promise<void>` and a flag saying whether someone waits, all guarded by a `std::mutex`. To wake the main thread I will use an eventfd watched by a `QSocketNotifier` that lives beside `mainThreadTarget_`. The mutex and the eventfd write are then the only things the threads share, and the sanitizer understands both. I considered keeping `invokeMethod` purely as the wake-up and protecting only the queue with my own mutex. That would still run the wake path through Qt, and the eventfd costs about as much code. A waiting caller blocks on the future, and `get()` rethrows whatever the work threw, because the main thread catches everything for waited items and stores it with `set_exception`. Items nobody waits for run without a try block.

In the drain function I will take one item per lock, not swap out the whole deque. Some work runs a nested event loop, such as a file panel, and the notifier can fire again inside it. If each pass pops only the front, the nested pass simply continues the same sequence and order survives. Each queued item writes a count of 1 to the nonblocking eventfd. A write fails only with the counter near 2^64, and the main thread is awake in that case anyway. A read can find the counter already emptied by an earlier pass, so I ignore both failures. The lock is released before the work runs, so work that posts more work does not deadlock.

Teardown needs care. Under the lock the destructor sets `closed_` and takes whatever is still queued, then fulfils every dropped promise so no waiter hangs. The windows that work was meant for are going away. After that `runOnMain` returns at once without queuing, even for a waiting caller. The notifier has to be destroyed before the fd is closed, and both before the windows are deleted. The header needs `<QSocketNotifier>`, `<deque>`, `<future>` and `<mutex>`, plus the new members. eventfd is Linux-only, so whether this layer builds anywhere else still needs a look.

The existing test already covers work posted from the main thread itself: it must not run inline. I will add a test where a separate `std::thread` posts two fire-and-forget items and then a waited one. It then posts a waited item that throws `std::runtime_error`. While the main thread pumps, the test should see the caller return, the exception arrive in the caller, and the recorded order come out exactly as 1, 2, 3.